Several headless tools and the terminal update command each define their own copy of the same do-nothing shell, the one that opens nothing and runs nothing. These copies drift and clutter each file. One shared shell for runs without a person at a screen is wanted, used the same way everywhere.

This tool, which prints the default list and search statements and exercises the list, declares a private NoShell in its anonymous namespace. NoShell overrides openAndWait and openWithShell to return false, runAndWait and editTextAndWait to return 0, and killProcessByName to return false. The address book tool has the same class, and so does the update command. In the update command a comment explains that nothing is opened for the person at a terminal, so the offer of the web site is answered no. Three identical copies are a maintenance hazard: one change to the Shell interface means editing each of them.

My plan is to include a shared header, base/quietshell.h, and construct a QuietShell where NoShell was, passing it into the AppContext as before. The shared class has to keep exactly those return values. Otherwise the listing and the update offer would start acting differently, for example treating a failed open as a success. The anonymous namespace stays here because it still holds peakKb. Every other tool that carries a private NoShell probably needs the same swap, and that still needs a look.